Shaping long text with many short runs is slower than it should be. For each run, the fallback walk asks the font system to rank faces again, even when the previous run asked for the same family, weight, style and stretch. Each glyph also looks up its span's attributes one by one, even when a single span, or the defaults, cover the whole run. I want the shaper to skip this repeated work while producing exactly the same glyphs, attributes, advances and fallback choices as today. Layout cost adds up quickly on large documents.

Today `shape_with_font` builds each `ShapeGlyph` from scratch. It calls `attrs_at(attrs_list, b)` for every glyph, then `copy_attrs` and `letter_spacing`. It fills in `end`, `ascent`, `descent` and `font_id`, which are the same for the whole run, and then pushes a copy into `glyphs`. In `shape_run_advanced`, every run converts its span to an `Attrs` with `get_span(start)` and calls `fs.get_font_matches(attrs)`. Only then does `walk_memo` check whether the last memo, or any other, was made for that ranking pointer and script list. So the ranking lookup runs once per run, even when consecutive runs differ only in script or not at all.

For the glyph loop, I fill a single `shared` glyph with everything the run has in common and `emplace_back` copies of it. I then decide once whether the run's attributes are uniform. That is true when there are no spans, in which case I use `defaults_owned()`. It is also true when the span found by `spans().get_key_value(start)` reaches at least to `end`. In either case `copy_attrs` and `letter_spacing` run once, the attributes going into `shared` and the spacing into `spacing`. Otherwise I keep the per-glyph `attrs_at` path, so runs that cross span boundaries or fall in gaps behave as before. The per-glyph fields (`start`, the advances and offsets, `glyph_id`) are still written per glyph. Letter spacing still lands on `x_advance` from whichever attributes apply.

For the walk, I could cache the `FaceMatches` in `shape_run_advanced` itself. The memo already has a "last walk" fast path, though, so I would rather make that path skip the ranking. I store in `WalkMemo` the request it was ranked for (family, weight, style, stretch), which is the ranking's cache key. When the last memo matches those fields and the scripts, I reuse it with no call to `get_font_matches`. Only on a miss do I rank and then search by matches pointer and scripts, as before. A memo found that way keeps the request fields from its creation. Since the same ranking pointer probably implies the same key, that should be fine, but it is worth checking against the matches cache. To compare requests, `walk_memo` now takes the `AttrsOwned` and the `FontSystem`.

Reusing a memo without re-ranking means it must not outlive a database change. `db_mut` needs to clear `shaping_scratch_.walks` alongside the matches caches. `WalkMemo::matches` also becomes a typed `shared_ptr<const std::vector<FaceMatch>>`, so `RunWalk` can hand `memo.matches` to `prepare_fallback`, and the debug path can pass `*walk.memo.matches` to `log_fallback_outcome`. With that in place, `RunWalk` no longer needs its own `matches` reference. It holds the `AttrsOwned` and converts with `as_attrs` only when it actually extends the walk. This also avoids keeping an `Attrs` view alive across the run.

A few edge cases need care. A span that starts before `start` but ends before `end` must fall back to per-glyph lookups. So must a gap with no span at `start`. In both cases `run_attrs` stays null. When `get_key_value` finds nothing, the defaults must not be assumed for the whole run. Runs with identical request fields but different scripts must still select different memos.

Tests should check four things. First, glyph output is unchanged for a run inside one span, for a run with no spans, and for a run whose attributes change mid-run, including letter spacing on every glyph. Second, consecutive runs differing only in weight or style pick different fallback fonts. Third, changing the database through `db_mut` and reshaping picks up newly added faces instead of a stale memo. Fourth, the fallback debug logging still works.